When a daemon thread is still running our coroutine or capture code at interpreter exit, CPython 3.11 ends it by unwinding its C++ frames without the GIL. Scope destructors then call into the interpreter and can crash or abort the process. Exit must be quiet. Also, a failure whose str() is empty is reported as empty, falsy text. It should always carry readable text.

In this header, `Locked` acquires a Python lock in its constructor. Its destructor fetches the error indicator, calls `release` through `PyObject_CallMethod` and restores the indicator. That is correct while the thread holds the GIL. When CPython 3.11 ends a daemon thread with pthread_exit during finalization, though, the destructor runs without the GIL while the main thread tears the interpreter down. I am giving `~Locked` the same early return on `pyco::unwinding_at_exit()` that `HandledScope` and `CaptureScope::end` are getting. Leaving the lock held is harmless because the process is exiting. Trying to reacquire the GIL or skip only the call would be more fragile than doing nothing.

Separately, I am declaring `failure_text` next to `safe_str`. It returns the exception's str() text, or the type name when that text is empty, so a failure never reads as falsy. Callers that currently report failures with `safe_str` probably need a look. A test should show that an exception with an empty message reports its type name. It should also show that a daemon thread blocked inside these scopes at exit does not abort the process.